Pressing Tab in a form does not move focus in the controls' TabOrder. It seems to follow the order the controls were inserted instead. Keyboard users expect focus to step through fields in the order the form defines. Child window enumeration should follow that same order.

In TWinControl::CreateHandle, the children are already created in tabList_ order. Right after that, two passes of SetWindowPos with HWND_BOTTOM over controls_ restack every windowed child to match the list's z-order. That throws away the tab-order stacking that creation produced. Windows walks sibling z-order for tab navigation, probably through the dialog-message handling that moves between tab stops. So once the restack runs, Tab follows the controls_ order, and so does EnumChildWindows, not TabOrder. I'll drop both passes and let creation order decide the stacking. I'll add a comment saying windows stack and enumerate in tab order, so nobody puts the restack back.

The cost is that windowed controls that overlap now stack in tab order rather than list order. That needs a look wherever overlap matters. Anything that changes TabOrder after the handles exist probably has to restack too, so that code needs checking. Realign() stays where it is.

The test should build a form whose TabOrder differs from insertion order. It should post Tab keys with the new PostKey helper, pump messages, and assert that focus visits the controls in TabOrder. It should also check that EnumChildWindows returns them in that order.